When a user opens the printer properties from our German print dialog for a driverless printer, the option names and their choices show up in English, for example "Print Quality", while the rest of the dialog is German. CUPS ships German translations for many of these words, so they should appear in German, for instance "Druckqualität" with "Entwurf" and "Hoch", and "Farbmodus" with "Graustufen". A mixed-language properties page looks unfinished and confuses users who don't read English. Words CUPS has no German for may stay as they are.

Today the print dialog we build in ImgAdmin::runPrintDialog sets up our own option tab and makes the access keys unique. When the user presses "Eigenschaften", Qt opens its QPrintPropertiesDialog and fills it from the printer's PPD. For a driverless printer, CUPS generates that PPD with English option names and choices, so the labels and combo box entries come out as "Print Quality" and the like. Qt does not translate PPD text, which is why this part stays English while the rest of the dialog is German.

I don't want to keep a translation table of my own. CUPS's own message catalogue from cups-common already holds German for these standard words. So I'll add a small helper, cupsGerman, that looks an English word up there and returns empty when CUPS has nothing. A second helper, showOptionsInGerman, hooks the open print dialog so that whenever it shows the properties dialog, the labels and combo items are replaced with CUPS's German. Anything without a translation keeps its English text. The one call in runPrintDialog sits next to makeAccessKeysUnique. The catch is that the properties dialog is created by Qt on demand, so the hook has to act when that dialog is shown, not when the print dialog is built.

The test should run the real path. It selects the driverless printer, opens the print dialog through admin call 104, and clicks the button whose text, with the '&' removed, is "Eigenschaften". It then collects every QLabel text and combo item in the properties dialog, rejects both dialogs, and checks that "Druckqualität", "Entwurf", "Hoch", "Farbmodus" and "Graustufen" are present and "Print Quality" is not. When it fails, the message lists everything the dialog showed, which makes a failure easy to diagnose. The test needs QLabel included and is skipped when no driverless printer exists.